The renderer test that compares full-quality GPU frames against a plain CPU ray caster has its own private image-difference routine. It computes the largest channel difference, the mean, and the share of pixels over a tolerance. The shared image-metrics helpers used by the other tests already do most of this. The duplicate should go, so every test measures image differences the same way, and the shared helpers should cover what this test needs: a per-call tolerance for counting differing pixels, and a mean channel difference. The test's pass criteria and failure output must stay as they are.

The reference test has a local Difference struct and a compare function. They walk both images pixel by pixel and take the largest absolute difference among red, green and blue. From that they keep the maximum over the image, sum it for a mean, and count pixels whose difference exceeds kPixelTolerance, which is 3. The shared imagemetrics code already has channelDifference and forEachPair, plus maxChannelDifference and a differingPixels that counts above a fixed kChannelTolerance. The largest value can come straight from maxChannelDifference. The other two numbers have no shared equivalent: differingPixels is fixed to its own tolerance, and there is no mean.

I'll give differingPixels an optional tolerance argument that defaults to -1. A negative value falls back to kChannelTolerance, so existing callers keep their current behaviour without changes. I'll also add a meanChannelDifference next to maxChannelDifference. I prefer this to a new struct-returning helper because the shared module already exposes one number per function, and a test that needs three metrics can call three of them. The cost is three passes over the image instead of one. For a test-sized view that's fine.

Edge cases: meanChannelDifference divides by the pixel count, so it returns 0.0 for a null image rather than dividing by zero. In the test I divide the differing count by kViewSize's area instead of the image's. That only matches the old behaviour if the rendered and reference frames really are kViewSize, which they probably are, but it's worth checking. The meaning of channelDifference in the shared helpers should also be confirmed to be the maximum over the three colour channels, so the numbers stay comparable with the old compare. The comparison stays a strict "greater than" the tolerance, as before.

The test keeps its three expectations: largest at most kLargestDifference, share above under 0.002, and mean under 0.5. It also keeps the same diagnostic streams and still saves both images on failure. The header comment for differingPixels should describe the tolerance parameter and its default. Any existing callers of differingPixels should still compile unchanged thanks to the default argument. It would also help to have a small check that meanChannelDifference of an image against itself is zero, and that a lower tolerance passed to differingPixels counts more pixels.